Parts of the source and test code do not follow the project's formatting style. Some lines run past the column limit: long initializer lists, string concatenations and expected-value lists. Trailing comments are aligned unevenly, and using-declarations are out of order. The comment-walk test file is one of the places affected. The goal is to bring these files into line with the configured formatter's output, so that future diffs show only real changes and running the formatter leaves the tree untouched. Test and production behaviour must not change at all.

The comment-walk test has three spots the formatter would rewrite. The first is the FakeBook initializer in RowsNameSheetAndAddressAndDropOnlyLineFeeds, which is aligned under the opening brace after the file name. The second is the third expected string in the EXPECT_EQ, which is concatenated on one line that runs well past the limit. In UnreadableCommentsOfOneSheetAreReportedAndTheNextSheetIsWalked, the `why` string is broken across two adjacent literals but hangs off the open parenthesis. None of these are bugs. They are simply not what the formatter produces, so every run of it would leave a diff in these files.

I am doing this as a pure reformat, not hand-tuning a few lines. The other files show the same kinds of drift: over-long setText and throw expressions, misaligned trailing comments in the folder tests, using-declarations out of order, a one-line function body and a lambda packed onto one line. A mechanical pass keeps everything consistent and lets a formatting check stay clean. For FakeBook I let the formatter break after the opening brace and indent the arguments by four, rather than keep the old alignment. For the long expected string I break after a `+` and indent the continuation, which keeps the pieces in their existing order. For `why`, the literal moves to its own lines inside QStringLiteral( ... ).

The main risk is changing a value by accident. Adjacent string literals must stay adjacent, with the space before "well-formed" still at the end of the first piece. Every kSep concatenation must keep its order, because the test checks separator positions, expecting 13 for each of the three rows. The `\n`, `\r\n` and `$` characters inside the literals must not be touched. In the other files the same care applies to the escape-heavy folder-name literals and the long prompt strings. Moving the trailing comments like "// 116" only shifts whitespace.

There is nothing new to test. The existing tests must still pass, with exactly the same expectations and inputs. A further formatter run over the tree should produce no changes, which shows the result is stable.